When a print job fails partway, for example because an image such as Drill.jpg cannot be read, the error is reported but the job is still finished. Printing to PDF then leaves an incomplete file behind. A failed print should be cancelled and leave no partial output. Print preview should keep working as it does now.

At present printOn begins the painter, runs the body, and then always calls painter.end(). So even when the body returns false, the pages printed so far get committed to the printer. For PDF output that means a truncated file sits at the path the user chose, while the dialog reports the failure. runPrintCommand and the paintRequested handler in runPrintPreview both call printOn. Aborting inside the preview path probably makes little sense, because that printer only backs the on-screen preview. So I will give printOn a flag that turns cancellation on: true from runPrintCommand and false from the preview.

When the flag is on and the body fails, I call printer.abort() before painter.end(). I should not rely on abort alone to delete a PDF that is already partly written. So when the output format is PdfFormat and outputFileName is not empty, I also remove the file. The function's comment needs updating to say this. The existing test already prints a failing body to second.pdf. I will keep that path in a variable and assert that QFile::exists returns false afterwards. The test should still check that the error message reaches dialogs.informations.